Turning a script into its intermediate program spends too much time and memory on bookkeeping for the output lines of the grammar walk. Every line carries its own string slot, and the line list is kept in a container that grows piece by piece. Large sources pay for this on every compile. Backtracking must still drop trailing lines correctly. Views into walk-made texts must stay valid, and error positions must be reported exactly as they are now.

Right now each Line holds a QString owned field, and FLines is a std::deque so that growth never moves what was already written. That matters because WriteOwnedToken points the line's text view at its own owned member. With the string embedded, a Line is not plain data, so a vector could not relocate lines cheaply. Every resize on backtrack also has to destroy strings, and the deque spreads lines over many small chunks.

My plan is to turn Line into plain data. Owned strings move into a separate std::vector<QString> FOwned, and Line::owned becomes an index, -1 when the walk did not make the text. The view then points at the QString's character buffer, not at the QString object. Moving QStrings when FOwned reallocates leaves their data in place, so the views stay valid. Once lines hold no strings, FLines can be a std::vector. MakeILScript reserves it once, sized from the text length, so the list is never copied as it grows.

The edge case is backtracking. Fail must trim FOwned in step with FLines. Owned texts are appended in line order, so in a new DropLines(keep) I find the first dropped line that has owned >= 0, resize FOwned to that index, and then resize FLines. WriteToken passes -1. FOwned also has to be cleared wherever FLines is. A test should compile sources that backtrack over numbers and strings, and check that the output and the error positions are unchanged.